The updater window shows text it does not control: the version text from the version service or the command line, the news, and log lines that may repeat what a server sent. Today some of this is rendered as HTML, so an image or stylesheet reference in it can make the window read a local file. The banner image and the change log also do not reliably honour the configured proxy. Text from outside should show as plain text and load nothing. Every request should go through the proxy setting, and when that setting is invalid, nothing should be fetched at all.

Right now `onAppendText` logs the line, stores it in `m_runLog`, and calls `outputTextEdit->append(text)`. `append` guesses the format, so a line that looks like HTML is taken as HTML. Any `<img>` in it then resolves against the local file system. `setUIToConfigSpecs` puts `m_configuration.m_versionText` straight into the rich-text `versionLabel` through `arg()`. The news ticker draws the news text too. I still need to check how it renders, but it probably goes through Qt's rich-text engine as well. `on_changelogButton_clicked` calls `ChangeLogViewer::showRemoteChangeLogDialog(this, version)` and passes no network manager. The viewer therefore probably builds its own request path and ignores the proxy. The banner fetch needs the same check.

For the label I escape the version text with `toHtmlEscaped()` rather than switching the label to plain text. The label mixes our own bold-title and channel markup with the outside string, so only the outside part should lose its meaning. For the log I move a `QTextCursor` to the end of the document and use `insertText`. That keeps appending incremental, which matters because the log can be long and the details view scrolls to its end. A new `m_logStarted` flag makes the first line start without an empty block in front of it, and each later line starts a new block. The log's plain text should then read exactly "line\nline", which is easy to compare in a test.

For the network, I want one place to decide whether and how requests go out. So the change-log viewer takes the engine's `networkManager()` instead of building its own manager or reading the proxy itself. A null manager means "fetch nothing". That way an invalid proxy setting cannot end with a direct connection around it. I need to confirm that `m_engine` is set by the time the change-log button can be clicked, and that the banner download uses the same manager.

The first new test, `outsideTextLoadsNothing`, aims one HTML string at every entry point. The string holds an `<img>` and a stylesheet `<link>` that point at a canary file. The news string adds a `background-image` url. A file-open watch on the canary catches any load path, which is more reliable than inspecting the rendered output. The test feeds the version text and the news, then appends the HTML line and a plain "next" line through `onAppendText`. It checks that the log reads `html + "\nnext"` and that the label contains the escaped HTML. Because the ticker repaints every 10 ms, it waits 300 ms before asserting the canary was never opened.

The second test, `everyRequestUsesTheProxySetting`, is data-driven. It sets up a mirror serving the change log, an image server, and a version service that advertises a banner on that image server. It also starts a local tinyproxy, and `update.ini` points the proxy either at tinyproxy or at the invalid `http://:3128`. In the valid row, the banner pixmap appears, the viewer shows "the changes of 100\n", and the proxy's requested URLs are exactly the banner URL and the change-log URL. Each server also sees exactly one request, so the proxy path is the only path.

In the invalid row, the viewer shows "Failed to load changelog.". After a one-second wait the banner is still empty, the proxy has logged nothing, and neither server has received a request. That wait gives a direct fetch time to happen if one slipped through. Together the two rows pin down that the proxy setting governs both the banner fetch and the change-log fetch.